Today impacchetta_scenario refuses a scenario that does not compile, but it still builds an installer for one that compiles with warnings. Even an empty service file compiles with warnings only. A player who installs such a package cannot fix what the warnings point at. Packaging should refuse these scenarios by default, report the warnings as errors and write no installer. Authors who knowingly ship with warnings need an explicit `--accetta-avvisi` option. A `--strict` option should also be accepted for symmetry with the other tools. The usage and help text should explain all of this.

Right now `leggi_argomenti` in this file only understands `--windows` and `--linux` as its own options, beyond the shared ones that `comune::leggi_opzioni` handles. The `richiesta` it builds carries the target platform, the folder, the base name and the train code. Nothing in it tells the packaging step how to treat warnings, so a scenario that compiles with warnings goes through. The help text says as much: only a scenario that does not compile is refused.

The fix has two parts. The packaging side probably has to look at the warning count and refuse. The test I have in mind expects warnings to be printed at the "errore" level, followed by a line saying that no installer is written and pointing to `--accetta-avvisi`. That logic belongs with the compilation and writing code, which I still need to check. Here I add `r.accetta_avvisi`, set by `--accetta-avvisi`, as the one switch that relaxes the default. The default should be the strict behaviour, because the person who can fix a warning is the author, not the player.

I also accept `--strict`. It only sets a local `rigoroso` flag, since it asks for what is already the default. Its value is consistency with the other tools, and a clear error when someone passes both options. That conflict check runs after the positional-argument and output checks, returning "--strict e --accetta-avvisi si escludono" as a usage error. I keep `--strict` out of the one-line usage, which gains only `[--accetta-avvisi]`. I do list both options in the help, and I rewrite the closing paragraph so that exit status 1 now covers warnings as well as errors. Accented letters in the help are written as Windows-1252 escapes (`\xE8`, `\xE0`, `\xEC`), like the message text elsewhere. While I am here, `--version` should print `VERSIONE_PROGETTO` instead of a packager-specific constant.

Some edge cases matter. An empty service file compiles with warnings only, and it must be refused by default too, since it is exactly the useless installer this guards against. With `--accetta-avvisi`, the warnings should still be printed, at the "avviso" level, and the exit status should be 0.

A test should cover three runs of the same warning, an unknown `sabia` entry: with no options, with `--strict`, and with `--accetta-avvisi`. For each it should check the exit status, the exact diagnostic text, and whether `u/inst` exists. A fourth case is the empty service file. Existing tests that compare the usage string verbatim need the new usage text.